When destroyed objects are purged, the live objects are copied into a new list that replaces the registry's list, and the old storage is thrown away. The next level then has to grow the registry again from empty, one object at a time. The registry should keep its capacity from one purge to the next.

Right now PurgeDestroyedObjects sorts Registry().Made into two fresh vectors, keep and gone, and then swaps keep into Made. Made ends up holding only the capacity that keep grew to, and the larger buffer it had before goes away with the temporary. Construction in the next level pushes back into a small vector again, so it reallocates and copies repeatedly as it fills. I will compact Made in place instead, stable-partition style: a write index moves live pointers forward, destroyed ones go into gone, and resize(kept) trims the tail. resize shrinking a vector does not release its capacity. Live objects stay in their original relative order, so anything that depends on creation order sees the same sequence as before.

The destruction loop over gone, DestroyValue for each script property and then ~UObject, runs as before on the same objects. A destructor that creates objects while gone is being walked would append to Made after the resize, which is no different from what happens now. A test should purge a mix of objects and check three things: the survivors keep their order, the destroyed ones are gone, and Made's capacity is not reduced.